Building a playback graph right after the media warm-up has started sometimes fails: a plug-in the warm-up is loading at that moment can look missing to the thread building the graph, so playbin or a decoder is reported absent and a valid clip will not play. Graph creation should reliably find every plug-in regardless of warm-up timing.

The warm-up loads a fixed list of plug-ins on a worker thread. Meanwhile CreatePipeline calls gst_element_factory_make("playbin"), which may load the same plug-in from the caller's thread. While one thread is still registering a plug-in's features, the other can see it as missing. I can't make plug-in loading itself reentrant, so the simple fix is to have CreatePipeline wait until the warm-up has finished. For that, MediaWarmUp needs a mutex, a condition variable and a loading flag. Start sets the flag before it spawns the worker, and LoadPlugins clears it and notifies when done. WaitUntilLoaded returns at once if no warm-up was started.

A related issue: EnsureFrameworkInitialized only calls gst_init when gst_is_initialized() is false. That check can report true before another thread's init is complete. Calling gst_init unconditionally waits for an init already under way. I'm also taking the function out of the anonymous namespace, so that AudioRenderers and MissingDvdDecoders use it instead of their own checks. A test should start the warm-up, build a graph immediately, check that libav is loaded, and check that a short clip renders.